In the high-resolution frame editor, opening a combo box's drop-down list, getting a message box, or switching to another window counts as leaving the focused control. The control's help text, highlight and field-leave logic run even though the user never left it. Focus that another window only borrows for a while should leave the control's state alone.

Right now frmFrameEditHighRes::eventFilter treats every FocusIn and FocusOut the same as a real entry or exit, just like KeyPress and KeyRelease. When a QComboBox opens its popup, or a dialog or another window becomes active, Qt sends FocusOut and later FocusIn to the widget. These events drive the model's focus handling, which sets things like Helptxt, the field back colour and NewRecordFollowsRight. So a control that never really lost focus runs its leave and enter code again. I can tell these cases apart by QFocusEvent::reason(): Qt::PopupFocusReason and Qt::ActiveWindowFocusReason mean focus is only borrowed. I skip those events and keep the rest of the filter as it is. Tab, click and other reasons still count as a real change. Filtering by reason is simpler than watching popups or which window is active.

A test should check that focusing a left list such as LBevelPlacementList sets its help text and yellow colour and clears NewRecordFollowsRight. It should then check that moving to a check box and on to a text field updates the help, resets the colour and hides the tool images.